The reporter window reopens the answers database on every step through the answers, and relearns how many there are each time. After answers are deleted, the total and the shown answer go stale. Adding a chart or summary with no report document present just fails, without offering to create one. New reports should be named .docx, while an existing older .doc report is still added to.

At present, ReporterForm calls openAnswersStore in the constructor only to fill the "of N" label, and ShowFieldAnswer opens the store again on each browse. So whatever the store learnt about the table (its count, whether the ids have gaps) is thrown away each time. After deleteSelectedAnswers, only m_positions is reset, so the total and the displayed answer keep describing rows that are gone. I will keep one AnswersStore in a shared_ptr member, reached through browsingStore. It reopens, and resets m_positions, only when there is no store yet or the store reports replaced(). An Announce flag lets the constructor and the after-delete refresh fail quietly, while a browse the user asked for still shows databaseUnavailable.

showAnswerTotal will read the store's rowSpan instead of running a count, and return the total so showAnswersLeft can use it. ShowFieldAnswer becomes a thin wrapper over showAnswer with Aloud, because a quiet refresh must not complain when no field is selected. offerNewReport goes in front of the chart and summary additions. For the summary I only ask when the form has a choice question, so the existing "nothing to summarise" message still comes first. Tests should pin these down: the default name is survey_Report.docx unless only the .doc file exists, the .doc is still appended to, and "Create New Report" gives a .docx.